When another program deletes a plan row while the execution window has it open, the day dialog and the several-machine result dialog show the "row gone" message, write nothing, and then close. The user loses sight of what they were looking at and typed. The dialog should stay open and show the row it read, for reading only. In the several-machine case, one machine vanishing should not cost the others: the list should drop the gone machine, keep the rest ticked, and let the next "确  定" record them without the message. The GUI tests should pin this down.

Today `goneRowReadAgain` expects the day dialog to close. In the "day" gesture it presses the up key in `Text_day`, clicks `Command1`, records whether the dialog is still visible, and later asserts `!dialogOpen`. That matches `ExecutionRowDialog::Command1_Click`. When the save reports `isRowGone()`, it warns, calls `rowsReadAgain()` on the window and then `reject()`s. The hours dialog and the intactness item dialog handle a gone row the same way.

Closing is the wrong outcome for two reasons. The user is left with nothing to look at. Worse, in the several-machine result, the gone row takes every other ticked machine down with it, even though those rows are still valid. The window already rereads the file, so the dialog only has to stop being a way to write.

One option is to keep the dialog open and editable. I reject it because the freed key can be taken by another row. In the test, a checkpoint of A01 takes B01's key, so a second click on an editable dialog could write into a row the user never saw. Making the dialog read-only is the safe answer. I'll move the read-only branch from the constructor into a reusable `setReadOnly()` and call it on a gone row instead of `reject()`. It disables `Command1`, the status options and the day field, and makes any extra fields read-only.

The same reasoning applies to the hours dialog and the item dialog in the intactness form, and their tests change with them. While I'm in the status options, I'll also make `picked()` true when the user changed the choice away from what was shown, not only when a click signal fired. That way a choice made without a click signal still counts, and the item dialog's verdict and score checks get the same treatment.

In `goneRowReadAgain` I will take the `Command1` button directly, click it, and check inside the dialog callback that the dialog is still visible and the button is disabled. Then I reject it myself so the outer click returns. The existing checks afterwards stay: one message text, no rows written, one machine left in the list, and the window on A01.

The new test, `goneMachineLeavesTheOthers`, covers the several-machine path. Both machines start ticked, and a second connection deletes B01's rows. Inside the result dialog the test picks the done option. It clicks the radio near its left edge so the click lands on the indicator. On the first "确  定" it captures `p.rows()` and checks that the dialog is still visible, the list has one item, and that item is still checked. A second click must close the dialog. Afterwards the test asserts exactly one shown text, `kRowGoneText`. It also checks that A01's row was still "未实施" with no date after the first click and is "已实施" dated 2024-04-12 after the second. That pins three things: the first attempt writes nothing, the surviving selection is kept, and the retry succeeds silently.